The cloud service class has grown into one large unit. It handles configuration, token renewal, the in-memory resource list and info, and the download root all at once. Some helpers are copied between source files: there are two identical error-narrowing helpers, for example. The state and renewal logic can only be reached through the whole service, so it is hard to reason about or test alone. I want token renewal and the resource state store split out as internal components that each file shares, with the duplicated helpers merged. The public API and the observable behaviour must stay exactly as they are today.

Today `QelCloudService::Private` holds everything. It keeps the config and auth under `fieldsMutex`, plus the optional `downloadRoot`. It keeps the semaphore behind `safeLock`, and the state store itself: `resourceList`, `resourceInfo` and `storedListVersion` under `storeMutex`, with an `infoLoadMutex` for reads of the stored info. `setupWithConfig` compares the old root with the new one under the fields lock. If the root has changed, it clears the three cached states under the store lock; either way, it then removes leftover temporary files. Token renewal lives in the private `regainTokenIfNeed`. It renews only for codes 100000 and 100101, and only while `renewals` is below `kMaxTokenRenewals`. On a renewal failure it reports "重新获取Token出错". Otherwise it reports "%@ 出错", with the code kept by `narrowedError`. The builder file has its own `narrowed` with the same body.

The root and the cached states belong together. A root change is exactly the event that makes the cached states wrong. So I'll move them into one internal store object that owns its root, its lock and its caches. `setRoot` can then compare the roots, return early when they match, and clear the list, the info and the stored version itself. That is the same rule `setupWithConfig` applies now, just in one place. The lazy default root, the documents directory plus "OSSAssets", and the list and info paths move there too. That way `ensureListLoaded` and `knownListVersion` read files from the root they cache for. I considered keeping the fields in the private struct and only adding helper functions. That would leave the lock rules spread across the service, and the old comment shows the ordering matters: the service lock may be held while taking the store lock, never the reverse. One object can enforce that.

Renewal gets the same treatment: a small component held in `Impl`. `regainTokenIfNeedWithError` passes it `shared_from_this()`, the error, the method name and the current `token()`, starting from zero renewals. Passing the token in probably lets the component tell whether a renewal has already happened since the request was built. The renewal limit, the two token codes and both message formats have to move over unchanged. The error helper becomes a single `detail::narrowedError` shared by every file. At the same time the `cloud` namespace becomes `detail`, so `removeLeftoverTemporaryFiles` and the task-polling helpers move with it.

What else changes follows from that. The builder's task-info poll switches to a shared tokened-request path with no token renewal, as it behaves now. Its own `narrowed` copy goes away. `apiBasePathPrefix` sits beside `authConfig` in this file. `safeLock` leaves this file. The store's writers still use that same service lock, but where the lock now lives still needs a check. I also need to look at the avatar generation's recursive `renewals` overload, since that should go through the shared renewal path too. The private struct is renamed `Impl`, and the constructor has to follow.

There are a few edge cases. An empty `downloadRootPath` must still become an unset root before it reaches `setRoot`, so "" and nullopt compare equal. Clearing the auth stays under `fieldsMutex` in `setupWithConfig`. Leftover temporary files must be removed after `setRoot`, so `downloadRootPath()` already names the new root. It probably resolves through the store, which fills in the default when nothing is set.

Tests should check the following. Calling setup twice with the same root keeps a loaded list, and changing the root clears it, so the next load reads the new root's file. An empty string behaves like no root. Renewal stops at the limit and then reports the plain error with the original code. A renewal failure keeps the token error's code. Codes other than 100000 and 100101 never trigger renewal. The task-info poll never renews a token.